The launcher offers no way to print a grade's history sheets or its trend for the folder currently open. Users want to do this straight from the launcher window, for the grade they pick, and only once the folder has usable basic data.

setFolder records the folder, and refresh enables the program and roster buttons from the folder overview through canStart. Nothing prints history or trend sheets. The widget that does this, with its grade combo, classes field and its own buttons, already exists as HistoryRow. So I only need to put one in the window's layout under the program buttons and keep it in step with the window. I hold it in a public History member, as the tests do with the other controls.

Two things have to stay in sync. The first is the folder: setFolder passes it to History as a std::string, so the row always works on the folder being shown. The second is availability: refresh enables the row with canStart(true, overview), the same check the roster button uses, because history needs basic data. A test should pick grade 2 and enter class 3 when only classes 1 and 2 exist. The history button should then give the class-range message. The trend button should ignore the classes and print the whole grade, starting an A4 landscape job.